Engine start-up and the built-in test picture have no benchmark coverage. The test picture is now drawn on first use rather than during engine initialisation, so start-up cost and first-draw cost are separate and should be measured separately. I want two things in the existing task-pool benchmark program. The first is the time initialisation takes with one thread and with all threads. The second is the time of the first `RZ_PicMandelbrot()` call alone. Without these, a regression in start-up time or in the picture draw would not show up.

The benchmark file currently times only the task-pool gain and gamma passes, on the full pool with one of three band settings. `RZ_UI_Init` no longer builds the test picture. It still builds the lookup tables, stencil table, zoom table and colour circle, and it sets up the thread pool. The picture is now drawn by the first call to `RZ_PicMandelbrot`, behind a `std::call_once`. That call bands the rows over the task pool and blocks until the picture is whole, and every later call returns the stored picture at once.

For start-up I repeat `RZ_UI_Init(nullptr, threads)` under real time. An argument of 0 means `QThread::idealThreadCount()` and 1 means a single thread, and I record the thread count as a counter. Each `RZ_UI_Init` resets the pool size, so afterwards I restore it to the ideal count. The pool benchmarks that follow rely on that restore to keep running on the full pool.

The picture draw happens only once per process, so a normal iteration loop would time one real draw followed by many no-op returns. I therefore fix the iteration count at one and use manual time. I take the start from `RZ_UI_GetActualTime` and the elapsed time from `RZ_UI_CalcTimeDifference`, dividing by 1000, which probably converts milliseconds to seconds. There is one edge case: if anything in the process calls `RZ_PicMandelbrot` before this benchmark, the figure collapses to near zero. Benchmark order therefore matters, and `benchsupport::InitEngineOnce` must not trigger the draw. It probably does not now that `RZ_UI_Init` skips the picture, but that still needs a look. Repetitions of this benchmark would also be meaningless.

The header comment should describe the new benchmarks. The tests that compare the picture against its reference and checksum go through the accessor, so they are the ones that confirm the lazy draw still produces the same pixels.